The passage page view is being reused for the bilingual test, and two things in it do not fit that screen. First, where a choice's indicator and selection frame go is fixed in the view: the indicator has a set size and sits just left of the choice, and the frame reaches a set distance left and wider depending on the invert setting. The bilingual screen needs its own geometry. Second, every row is interpreted by the first letter of its name. Bilingual rows carry their kind in a separate column and must be placed as plain text into panels the screen lays out itself. Existing passage tests must look exactly as they do now.

Today buildPage walks the rows and reads each row's kind from the first character of its name, choosing an area through areaFor and treating the row as whatever that letter says. addChoiceMarks makes the indicator from kIndicatorWidth and kIndicatorHeight and puts it at the element's x minus that width and its y plus 2. showAnswer hard-codes the frame's reach: 16 left and 22 wider when look.invert is 1, otherwise 4 and 10. When an indicator is moved, it goes back to the same left-of-choice spot unless indicatorAtLeftEdge applies.

None of this can be changed per screen, so a bilingual layout cannot be reached without forking the view. The view already keeps a per-page setup struct, PassagePageSetup, so I will move the geometry there as an indicator size, an offset from the choice's top left, and two reach points. The indicator path then uses the top-left plus offset in both places and the configured size for the pixmap, and the frame picks frameReach or invertedFrameReach by invert. The defaults have to reproduce today's numbers: 16/22 and 4/10 for the frame, and an indicator of 18 by 16 at an offset of −18, 2. That size is probably what the constants were, and I need to check it against kIndicatorWidth and kIndicatorHeight before relying on it. The left-edge placement at x, y+5 stays as it is.

For the rows, I could teach the name-prefix switch about bilingual kinds, but the kind lives in another column, so the switch would be the wrong place for it. Two optional callbacks are cleaner. One prepares the fresh page area, m_leftContent, with its panels before the rows are placed. The other returns the container for each row. When that second callback is set, every row goes through addText into the returned widget, or into areaFor if it returns null, and the prefix logic is skipped. Unset callbacks leave passage pages untouched.

Tests should pin down three things. Default setup gives the same indicator and frame geometry for both invert values. With a container callback, every row ends up as text in the returned panel. A null answer from that callback falls back to the row's area. The neighbouring work on warning texts, clock words, and the bilingual engine being allowed is part of the same effort, but it does not touch this view.